Rooms 18 and 118 feel like random scatters rather than designed stages. In 18, three orbs, three blocks and two bolts are spread across the screen with no route connecting them. In 118, nine fires and six bolts are strewn around a lake sitting low in the room, so the tools on offer have little to do. Each room should instead read as a deliberate route from the start to the gate: one challenge after another, each using the tools and hazards it already provides. The header comments should describe that route so the next person editing the room knows its intent.

Right now ROOM_18 starts the player at {25, 380}. The gate sits at 310, 370, and the orbs are at 480,160, 80,230 and 60,160. The three blocks float at unrelated heights, and the two thunders stand at x 410 and 540 along the bottom. The five enemies (three ENEMY_IKARUKENSHI, two ENEMY_SHOTTON) are dropped in without any clear relation to the geometry. ROOM_118 starts at {25, 25} and has a lake at 390. Its fires and thunders are scattered at many heights, so the hazards don't form a passage and the lake barely matters. The comments just list object counts and tools, which reflects that the layouts were never built around a route.

I want to keep each room's RoomDefinition unchanged: start points, the tool arrays {8,4,0,0,0,2,2,0} and {9,0,0,0,0,0,0,9}, music and time values. I also keep the same number of each object and the same enemy slots and types. Only positions, sizes and, in 118, id ordering change. That confines the change to level design and avoids touching whatever reads the tool counts. Reworking the tool loadout would be the other obvious lever, but the loadouts already fit the routes I have in mind.

For 18, the route goes as follows. The player picks up thunder to get past a bolt placed right by the start at 70, 308. A low ledge at 110, 300 leads up, via アシバ, to a narrow ledge at 150, 225. A guard there, ENEMY_IKARUKENSHI at 215, 275, gets worn down with a ゴーストタン to reach the orb behind it. Next comes a large tower block at 280, 225, sized 360 by 183, with the other two guards on top. A second bolt at 470, 125 stands before the gate at 600, 190. The two ENEMY_SHOTTON move to the top corners, 40,40 and 580,40, so they shoot down across the whole route.

For 118, the lake rises to 240, making the lower part of the room a swim channel. Four fires at y 210 form a lid over it, and three fires lie on the floor at y 383. The thunders alternate hanging from 240 and rising from the bottom, so the player weaves over and under them to reach orbs at 195,390, 375,275 and 465,390. Block 11 at 530, 110 carries the gate at 590, 80. Two further fires and a bolt at 300, 0 guard the upper area. I give the lake id 0 and shift the gate and orbs to ids 1 to 4. That probably affects draw or update order, so I should check whether anything assumes the gate has id 0, as room 18 still does.

For edge cases, the tower block and the bottom fires both end at y 408. That is probably the floor, but it needs checking against the room bounds. Every object id within a room must stay unique, and enemy ids must not collide with object ids if they share a space. I also need to confirm that the lid of fires at 210 leaves a gap that water lets the player pass through, and that the orb at 262, 290 in room 18 can actually be reached.

A test should load both rooms and assert that ids are unique and every rectangle lies inside the room bounds. Ideally it should also walk a reachability check confirming that each orb and then the gate can be reached from the start with the given tools. Beyond that, I'll play both rooms by hand, because the intended order of challenges is what the redesign is really for.